Reading numeric text files, both whole maps and result files with three-decimal numbers, is slower than it should be. The text reader is moving to its own read buffer, and the file class must fill that buffer directly, with no string copy in between, wholly or in parts.

Today `InFile::appendTo` accepts only a `std::string`. It records the old size, resizes the string by `count`, `fread`s into `data() + had`, and throws IoError "Cannot read file: " plus the path when a short read comes with `ferror`. It returns the byte count it got. `TextReader` keeps its data in a `std::string`, and `open` goes through `readWholeFile`. Its `data_` member is becoming a `ReadBuffer`, so `open` and the part-by-part path both need to append straight into that type. Going through a temporary string would add the very copy I want to avoid. Copying the function body for a second overload would duplicate the error handling.

So I am moving the body into a private member template, `read<Buffer>`, that needs only `size`, `resize` and `data`. I am adding two plain `appendTo` overloads, one for `std::string` and one for `ReadBuffer`, and both forward to it. The template is defined only in the source file, and only these two uses call it. The header has to include `common/read_buffer.h`. I still need to check that `ReadBuffer`'s `resize` and `data` behave like the string's wherever the body uses them, including wherever it trims the buffer back after a short read. Tests should confirm that whole-file and part-by-part reads still give the same tokens as before. They should also confirm that reading at end of file returns 0. The read error must keep its message.